When the image is smaller than the view, either after zooming out with the mouse wheel or after the child window is maximised and the view widens, the spare area around the image should be handled properly. The image should sit centred in the view's client area. All the space around it should be filled with a chessboard of 16-pixel squares that alternate white and the face colour. This makes the image's edges clear against its background and keeps the view from looking broken or unpainted. It should hold at any zoom and after any resize.

An existing test in this suite already checks that one wheel step toward the user brings up both scroll bars and one step away hides them again. So zooming and scroll-bar visibility work. What is not checked, and probably not done right, is how the view looks once the zoomed or unzoomed image no longer fills the client area. I want the image centred on both axes and every client pixel outside it painted as a chessboard.

For the chessboard I anchor the squares to the client origin, not to the image. A square is white when the sum of column and row, each found by dividing the client coordinate by 16, is even. Otherwise it takes the face colour. I could have started the pattern at the image's corner, but then the squares would shift whenever the image moves, and a test would have to know the exact offset first. Tying the pattern to client coordinates keeps it fixed, and a helper like IsChessboard can check any pixel from its position alone. The image offset on each axis is the spare client size minus the image size, halved with integer division. This is done per axis, so an image wider than the view but shorter than it is centred only vertically.

In the painting code I need to compute that offset wherever the image is drawn. I also need to repaint the background around the image rather than leaving it untouched. A resize has to recompute the offset, since maximising the child changes the client width without any zoom step. Anything that maps client points back to image points, such as a wheel zoom anchored on the cursor, probably needs the same offset too. That still needs a look.

The first test sets the frame to 1100 by 600. It finds the view from the button positions and uses a one-pixel border to get client coordinates. Then it sends one wheel step away at client (400, 130). It polls screenshots until client (20, 5) shows the face colour, the sign that the repaint has happened. At zoom 92 the image should be 742 by 251 at client (31, 10). The test samples white at the image's corners and middle. It checks the chessboard in columns just left and right of the image and along the rows just above and below it. Those bands are exactly the one-pixel margins that rounding or an off-by-one in the centring would break.

The second test widens the frame to 1200 by 600 and double-clicks the child's title bar, ten pixels above the view, to maximise it. It then measures the view's width by walking the border along the bottom row. It keeps polling until the view is wider than 900 pixels, so it never judges a half-finished resize. From the client width it works out where the 806-pixel image should start. It checks that the image's first and last columns are white on three rows, and that every fifth pixel on either side follows the chessboard.

Both tests end by checking that the program is still running, as the earlier tests do. Together they pin down three things: the centring formula, the chessboard's phase relative to the client origin, and that the layout is redone after a resize as well as after a zoom.